When a script asks for a control that is not on the current screen, the failed lookup raises a Lua error from deep inside C++ code. That skips the C++ frames in between and always targets the global Lua state, even inside a coroutine. The error should instead reach the calling script cleanly, with the same message text, on the state that actually made the call.

Today raise_control_not_found takes a lua_State, builds the "can't find control with id:'…" text, and calls lua_raise_error on it. find_control passes g_lua_state. Two things go wrong. lua_raise_error is meant only for the outermost frame of a native function, and find_control is usually called well below that, so the error jumps over C++ frames without unwinding them. Passing g_lua_state also means a lookup made inside a coroutine raises the error on the wrong state. Passing the real state down would fix only the second problem, and it would mean threading L through every caller. My plan is to throw a dedicated exception and let lua_guarded catch it at the boundary and raise it there, on the state the function was called with.

That exception is the script's own error, not a native failure. lua_guarded therefore has to catch it before its generic std::exception handler, so that it is not remembered for lua_rethrow_native_error and does not get rethrown as a native crash. The function drops its lua_State parameter. The header stops including lua.hpp and lua_state.h. The test helper LookUpButton calls the new signature. A test should check that the message text is exactly as it was before, with no file or line prefix, and that it is not kept as a native error.